The window scroll and window cache layers each carry their own copy of "forward apply_left to the active-layer base with invalidation notices switched off, and restore the switch even on exceptions". The two copies can drift apart. Both layers should share one place for this behaviour, with the same guarantees as today.

Today qvViewWindowScrollLayerImplementation::apply_left and qvViewWindowCacheLayerImplementation::apply_left both check notify_invalidation(). If it is on, each turns it off, calls qvViewActiveLayerImplementation::apply_left, and turns it back on on both the normal path and the catch-rethrow path. If it is off, each just calls the base. I am giving the base class a protected member that does exactly this, and both subclasses call it. Inside the new member I qualify the call as qvViewActiveLayerImplementation::apply_left so it does not dispatch virtually back into the subclass override and recurse. The same cleanup is pulling the push, clip, pop bracket into a shared helper that the group, scroll and cache render paths use.

The cache layer still reads notify_invalidation() into a local before the call, so that value stays available to its later code. The edge cases to keep are these: when notices are already off, the switch must stay off afterwards. When the base throws, the switch must be back on before the exception propagates. A test should apply a transform with notices on and with notices off, check that no invalidation notice fires during the call, and check the switch's final state. It should also inject a throw and confirm the switch is restored.